During extraction and checking of a large bzip2 archive, the caller's window stops responding for a while. This happens while the archive is scanned for block markers and while each written file is read back to verify its CRC-32. The caller's idle callback should keep being called through both of these stretches, so the UI stays responsive.

Right now the code splits the bit range after the header into `parts` slices. It starts one thread per slice to run `details::find_bzip2_magics`, then joins them all straight away. The calling thread sits blocked in `join` for the whole scan and never calls `options_.idle`. My fix is for each worker to bump a shared counter under `mutex_` and signal `block_done_` when it finishes. The calling thread then waits on that condition with `wait_for` and `idle_interval`, calling `options_.idle` on each timeout until `searched == parts`. It must drop the lock around the idle call, since idle can pump messages and re-enter. A plain join would not give this.

The joins stay afterwards, but they return at once. Across the other files, the per-file CRC check has the same gap: `read_file_crc32` should call idle after each piece it reads, and the archive sink should carry the idle callback into `file_crc32`. A test should check that idle fires during a multi-part scan and that the magics found are unchanged.